The pty simulator serves only short answers at the line rate, with noise and status faults toggled by signals. Nothing lets me push a long run of sample lines down the line on demand, either at the instrument's baud rate or as fast as the pty will take them. I want a signal that starts such a stream, with a length I can pick, so I can benchmark and compare consumers of the line under sustained load.

Today readSignals reads up to 16 bytes at a time from the signal pipe and treats each byte on its own: kStatusToggleByte and kNoiseToggleByte toggle, and anything else means stop. A stream request needs a length, so a single byte is not enough. I'll make the stream requests one byte, kStreamPacedByte or kStreamFlatOutByte, followed by a native qint32 length. The handler writes each message in one write, well under PIPE_BUF, so readSignals can read one byte at a time and then read the length right after it. The stream itself lives in a SampleStream member. The paced and flat-out cases differ only in whether writeLine honours the baud credit, so a m_flatOut flag next to m_options.fast is the smallest change there.

Answers must not be stuck behind a long stream. So feedStream keeps only a small amount of the stream queued behind whatever the engine said when paced (enough to fill the pty's buffer when flat out), and tops it up before each writeLine. The flat-out flag has to clear once m_pending is empty and the stream is done, or later answers would go out unpaced. pollTimeout must also keep waking while the stream is still active even when m_pending is empty, otherwise a paced stream stalls. A test should check that the stream delivers exactly the requested byte count, that answers can still be interleaved with it, and that pacing comes back after a flat-out stream ends.